The accessory power module has three configurable values: default timing, device timing and device power. Their answer codes, the lengths of their replies, their query commands and their captions are spread across several places. The reply classifier keeps its own enum, the write path keeps another one, and the restore table keeps a third. Adding or changing a setting today means updating each of these and keeping them in step by hand. All of them should draw on one description of the power-module settings, and the existing reply classification must behave exactly as it does now.

Right now ClassifyFzReply returns its own enum, FzAnswer, whose values are None, DefaultTiming, DeviceTiming and DevicePower. The function first checks that the reply comes from the power module at the given address. It then subtracts the permanent flag from the command and compares the result against three hard-coded pairs: four values with kDefaultTimingAnswer, five values with kDeviceTimingAnswer, and five values with kDevicePowerAnswer. Elsewhere, PowerValue does the same job for writes and captions, and RestoreRow::Kind lists the same three kinds again next to TrackSetting. These three enumerations describe the same thing, and nothing keeps them aligned.

I want a single table of power-module settings in a shared link header. Each row carries the setting, its ask command, its answer code, how many values the answer holds, and whether it is per device. The classifier then loops over that table and returns the setting of the matching row. A reply that matches nothing becomes an empty std::optional<FzSetting>, so None no longer needs to be an enum member. I prefer this to keeping FzAnswer and mapping it onto the new enum. A mapping would be a fourth list to keep in sync, and "nothing of interest" is better expressed as absence than as a fake setting.

The reader changes in the same spirit. The per-device loop walks the table rows that are marked perDevice, where it used to iterate over a fixed {kAskTiming, kAskPower}. The query order for each device then follows the table order, so the table must list timing before power to keep the current sequence. This matters because lastDeviceSeen_ is updated on the power answer. The default-timing wait loop compares an optional against FzSetting::DefaultTiming directly, and examineReply becomes an if/else on the optional because switch no longer applies. PowerSettings gains an at(setting, device) accessor, which lets the collector and MarkUnanswered iterate the table without naming each field. WritePowerValue takes an FzSetting in place of a PowerValue. The restore row collapses to TrackSetting and PowerSetting and carries the FzSetting as a separate field. PowerValueCaption and the max constants leave the model header, and I still need to check that every caller finds them in their new home.

There are edge cases in classification that the table has to preserve. Default timing with five values must still be rejected, and so must device timing with four. An active answer code seen while reading permanent settings, or the reverse, must not match either, and that behaviour depends on subtracting the flag before comparing. An empty reply, a reply from another module, a track-module answer and a reply whose first value is not 0 all stay empty. Those rejections come from ModuleAnswerView, and I am not changing it.

In the test, the FzAnswer type disappears from velmar, so I will define a local alias FzAnswer for std::optional<velmar::FzSetting> and declare it as a Qt metatype. That lets QFETCH and QCOMPARE keep working on the column. The rows stay the same cases, written as FzAnswer(FzSetting::X) for matches and FzAnswer() for no answer. Comparing whole optionals pins down both which setting matched and that non-matches really return nullopt, not some default.

The test data should keep the header-bit variations, 76 and 45, to show that only the low four bits count toward the value count. It should also keep the permanent rows with flag 64 and the two cross-set negatives. Together these prove that the table-driven loop reproduces every decision the three explicit ifs made.